Each front end that runs a scan or an apply decides on its own how the job ended and what exit status it gets. The command line and the web page can therefore disagree for the same network. I want one shared runner for both kinds of job, with the same ending and status everywhere. An undo file that cannot be written should stop an apply before any interface is opened or anything is sent, and that includes a dry run. Each row's state should be reported as the engine decides it, so a page can show progress live.

Today the web session carries much of the job logic itself. It captured what report functions printed through a temporary file and stripped the program name. It sent events through a free `tell`, and its `checkRows` built its own maps of MACs and IPs to find duplicates. The apply engine returns an `ApplyResult`, and `applyStatus` maps it to an exit status. Its header comment says a stop by signal is left to the front end to tell. So each front end has to rebuild how a stop, a failed send or a refused plan becomes an ending and a status, and that is where they drift apart.

I am moving this into one runner. It takes an order: the kind of job, scan or apply options, plan rows, an undo path, where to listen, and a stop-signal callback. It runs the job against a scanner and reports through an event sink. It returns an ending (finished, failed, stopped, or undo failed) along with the status. A separate `jobStatus` computes the status from the order and the result, so a caller holding only a result gets the same number. `runJobOn` takes a scanner from outside, so tests can drive it over the in-memory fake wire, while `runJob` opens the real interfaces itself. The engine will emit per-row events through a small teller, which I am adding to it. It tells `EVENT_ROW_SENDING` before a setting goes out and `EVENT_ROW_STATE` once a row settles. While verifying, it tells only rows that are verified or in conflict after sending, so a row sent to keeps its "sending" state until it is decided.

The order of checks matters most for the undo file. The runner must test that the undo path can be written before it resolves the interface, and it must do this even for a dry run. Otherwise a dry run would look fine and the real run would then fail halfway. I am reporting this as `JOB_UNDO_FAILED` with `EXIT_NETWORK`, the system-failure status, and keeping the errno in `undoError`. No events are sent, and no apply summary is produced.

For a stop, the runner asks the stop-signal callback which signal arrived and returns 128 plus that signal, ending `JOB_STOPPED`. This must hold both during a plain scan and while an apply is still scanning. A send that fails with `EPERM` should end as `JOB_FAILED` with `EXIT_NETWORK` for either kind of job. A refusal, such as a broadcast target, still finishes with `EXIT_USAGE`. A clone of a planned MAC gives `EXIT_CONFLICT`, a controller that ignores the setting gives `EXIT_UNCONFIRMED`, and a scan that hears nothing gives `EXIT_NOT_FOUND`.

The tests should pin all of this down in a table: ending and status for each case, plus agreement between `result.status` and `jobStatus`. Another test should run an unwritable undo path under `/nonexistent-folder` in both dry and real modes, and check `ENOENT`, no events and no summary. A third should record the event sequence across four rows. The rows cover a row that verifies, one already unchanged, one whose controller is slow while a late clone answers 0.8 s in, and a MAC nobody has. The expected order is: undo written first, then sending, unchanged, sending and not found. The conflict-after-sending comes before the verification, which lands at the second round. That test should also check the undo text's contents for the two rows sent to, and clean up its temporary folder.

Elsewhere, the web session now calls into shared row checking and report forms instead of printing to files. `ApplyResult` gains defaults and a still-heard list for controllers that must be gone, and the `OutcomeState` enum leaves the apply header, probably for somewhere both the runner and its events can reach. Those call sites still need a look to make sure they go through the runner.